When one local music track ends and the playlist moves on to the next, playback stops, the next file is opened from scratch, and a gap is heard between the two. This breaks albums that are meant to flow continuously, such as live recordings and mixes. The GStreamer engine should be able to play the next local music file straight after the current one with no gap. The player must then learn that the new track is playing, instead of being told that the old one completed. Seeking and failures around the handover must still behave correctly.

Right now the GStreamer graph holds exactly one medium. The shared state it gives to GStreamer's threads contains only a generation counter and a window handle. When a track ends, the end-of-stream ends up as OnGraphComplete. The controller then goes through OpenMedia, which resets the graph and opens the next path, and that prerolls it through Open. That round trip is where the audible gap comes from. playbin already offers a way around it: it emits "about-to-finish" on a streaming thread before the current stream runs out, and a new "uri" set inside that handler gets chained on without a gap.

The base graph interface is gaining a QueueNext entry point with a DoQueueNext hook, an overridable NextTaken, and an OnGraphTrackSwitched event. On this engine, DoQueueNext should do the costly and fallible work on the main thread: build the URI and check that the local file can be read. A static LocationUri helper can share that step with the normal render path. The handler must do almost nothing. It takes the prepared URI under a new mutex in TShared, sets it on playbin, marks it taken, and posts an application message. Only then does the main thread react. The handler may still be running after the pipeline is released. So the handler's closure holds a shared_ptr to TShared, and Shared changes from unique_ptr to shared_ptr. That keeps the state alive and avoids a dangling pointer.

The hard part is deciding when the switch has really happened. The stream start for the follower reaches the bus while audio from the old track is still buffered ahead of it in the sink. If the switch is announced at that moment, the display jumps early. My plan is to treat the first stream start after the taken message, handled as FollowerPosted, as the candidate. At that point I note PositionAtStreamStart and start a periodic clock on the pipeline clock that only posts a check message. On the main thread I then poll the sink position until it shows it has started again from the follower. A stuck position must not block the switch forever, so after a bounded number of checks it is announced anyway. PlayedMs has to report the sink position during this window too. StopFollowerClock must clean up on every exit path.

Once playbin has taken a follower, it no longer holds the current medium's source. A seek during that window, or a follower that errors, cannot just act on the pipeline. In both cases I reopen the current medium at the wanted position and restore the state it was in. That is what Reopen and FollowerFailed are for, with Seek split out of SetPositionMs. NextTaken reports this window, so the caller knows that asking for something else won't stop the follower from playing. Unload must clear the follower fields, including FollowerLocation and FollowerTaken, under the lock.

Other pieces change along with this. The controller queues only local music, meaning no streams, videos or pictures. It listens for OnGraphTrackSwitched, and when OpenMedia is called for the switched location it takes over the running graph instead of resetting it. CreatePipeline connects the handler, and ReleasePipeline has to disconnect it.

Tests should cover these cases. A queued local file switches and fires OnGraphTrackSwitched, not OnGraphComplete. The event arrives only after the position restarts, or after the check limit is reached. An empty queue withdraws the follower. Queuing fails once the follower has been taken. A seek after the follower is taken reopens the current medium at that position. A follower that fails to open falls back to the current medium. Unloading forgets the queued follower.